Starting at login should exit quickly when nothing needs showing, but the launcher's early decision builds the whole updater just to learn whether automatic update checks are on. That early path should read the setting without loading the updater, and still default to off.

Today `Updater::autoRun()` reads "Ferrule/autoCheck" from `nativeSettings()` with a default of false, and `setAutoRun()` writes the same key. The fast path asks `Ferrule::getUpdater()->autoRun()`, so deciding whether to end at once means creating the updater singleton first. That probably brings its network setup along, and it ties the light start to the updater code. I don't want to make `autoRun()` static, because the fast path would still depend on the updater. Instead I'm moving the key and its read and write into a small autocheck unit. `Updater::autoRun()` and `setAutoRun()` will forward to it, so their callers keep working.

The key text and the false default must stay exactly as they are, or a choice users already made would be lost. The fast path will include the new header instead of updater.h. It will get the same treatment for sync, using its settings header. Building on this, the start sequence moves into `FastPath::start`, and main hands it the full start. Tests should pin the default of off, a round trip through `setAutoRun` that the fast path sees, and that an auto start with checks off never builds the updater.